When the Redis server is partitioned or unreachable, every command opens its own fresh connection and waits out the connect and command time-outs. Under load this blocks each thread for seconds per operation. After one failure, commands should fail immediately for a short period, and normal operation should resume as soon as the server is known to be back.

Today RedisClient::pipeline first tries an idle connection. If that one is stale, or there is none, it opens a fresh Connection and runs the commands on it. A failed open or a failed run just returns nullopt, so the next caller repeats the whole wait of up to about kConnectTimeout plus kCommandTimeout. I want a shared deadline stored as steady-clock nanoseconds in an atomic. When a fresh attempt fails, whether at open or at run, I set the deadline to now plus one second. Until then the fresh path returns nullopt without trying. Relaxed ordering is enough: the deadline only saves waiting, and a race costs at most one extra try. The idle-connection path stays as it is, so only the fresh path checks the deadline.

The subscriber knows when the server answers again. So catch_up should clear the deadline through a small server_reachable call instead of letting everyone wait it out. I also want a connect-attempt counter for tests. The ServerAwayLeavesLocalResults test can no longer expect the very first miss after restart to bump the generation, because the backoff may still be running. It should instead keep making misses on new addresses until the generation reads 1.